When every file chosen for a printed report turns out to be unreadable, for example a report PDF picked by mistake, printing still ends the document. That sends an empty page and leaves an empty PDF on disk. Nothing should go out in that case and no empty file should be left behind. The user should get the "cannot be reported" message, and the selection should stay for another try.

Today PrintReport draws each selected file onto the page and counts the ones drawn. It then always calls printer_.EndDoc(). The only special case for drawn == 0 is that the selection is not cleared afterwards. So a page with none of the files still goes to the printer. With the PDF output, the file that StartDoc opened to check it could be written is left on disk, empty. The Printer interface has no way to drop a document once it has started, so I need to add one. I'll add an AbortDoc to the interface and give every implementation a body. In QtPrinter it removes the output PDF only when it exists and has size zero, then ends the measuring, clears the recorded page and resets the printer. The recording printer just notes the call.

In PrintReport, when nothing is drawn, I abort and show the notice already gathered, if there is one, and return. This skips EndDoc entirely instead of filtering after it. The selection then clears whenever EndDoc succeeds. The test writes a stub "%PDF-1.4" file as the only selection and clicks Print. It checks for exactly one message containing "cannot be reported", that no ".pdf" file exists next to the damaged file, and that the selection is unchanged.